The enabled-functions check in the table checks opens the enabled-functions XML file by itself. It tests whether the file exists, parses it with pugixml and works out the table root, which duplicates what the enabled-functions loader does. The check and the loader can therefore drift apart in how they treat a missing file, a root that is not first, or which nodes count as rows. The check should read the file the same way the loader does. It should keep reporting root-not-first and any missing FunNum or Enabled per row exactly as it does today.

Right now enabledFunctionsFailures joins the config dir with kEnabledFunctionsFileName and returns nothing if QFileInfo says the file is absent. Otherwise it loads a pugi document, calls tableRoot to fill a TableLoadReport, and flags root-not-first from that report. It then walks the root's children, skips anything that is not an element, and checks each remaining row for the literal names "FunNum" and "Enabled". The loader in EnabledFunctions is moving to a shared TableDocument read, keyed by a per-table attribute list. The translate table and the image composer are also being moved to shared readers, so this check is the last place that still parses the enabled-functions file on its own terms.

I'll expose a readEnabledFunctionsDocument(path) from the enabled-functions module and call it here. A missing file yields no document, which keeps the early empty return. The document's rootNotFirst replaces the report field. Iterating document->nodes and skipping entries whose isElement is false keeps the row numbering. I use the module's kAttributes instead of the two string literals so the names come from one place. I check only the first two slots, FunNum and Enabled, and leave a comment that Mnemonic is needed only by the dialog, not the image. That also stops the includes of Xml.h, TableRoot.h, Workspace.h and QFileInfo from being needed; joinPath probably lives in Paths.h.

A test should pin down these cases. An absent file gives no failures. A root that is not first gives the root-not-first failure. A row missing Enabled is reported with the right 1-based row number, and non-element nodes such as comments are not counted. A row missing only Mnemonic produces no failure.